The conditions dialog's live row count does not always agree with what the commands do with the same conditions. For example, it quietly treats negative allowed broken conditions as zero, while the commands refuse them. The count should go through the same steps from condition texts to kept rows as the commands, so the preview never promises something the commands will not deliver.

Today `CountConditionRows` rebuilds the pipeline by hand. It calls `ParseCondition` on each text and then `PrepareConditions`, and it calls `FilterSystem` with `std::max(input.maxBroken, 0)`. The commands go through `ConditionedSystem`, which refuses a negative `maxBroken`, so the two paths already differ and will drift further whenever one changes. I can't reuse `ConditionedSystem` directly. It returns the whole shape when there are no conditions, and it refuses when no row is kept, but the count must report `kept` as 0 rather than an error. So I am splitting out a `FilteredSystem` that does the parsing, preparing, negative check and filtering, and leaving the empty shortcut and the no-row refusal in `ConditionedSystem`. The count then builds a `ConditionInput` from its own fields and calls `FilteredSystem`.

That input is built by aggregate initialisation, so the field order must match the struct. A stop through `work` shows up as no value and an empty refusal text, which maps to `std::nullopt`. Any refusal text becomes `count.error`, and `total` is set only when a value comes back. Tests should pin down four cases: a negative allowed-broken value now gives the Swedish error line, a filter that keeps nothing gives `kept` 0 with no error, an unreadable condition probably gives the same text as the commands, and a stopped run gives `nullopt`.